The audio engine is bolted to SDL: opening, starting and closing the device all go straight through SDL calls, so the engine tests can only run on SDL's disk driver. That driver takes buffers about ten times faster than real time, and a decoder slowed by a sanitizer or a busy machine can fall behind one voice while another plays on, with no silence in the capture to show it. I want tests that hear exactly what the mixer makes at a real device's pace, however slow the machine, and fail loudly when the decoder never catches up. Separately, when an exclusive play cuts off other voices, the cuts and the new start must take effect in the same period.

Today `open` loads the SDL library and fills an `SDL_AudioSpec` for 16-bit stereo at the requested rate and buffer size. It opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, reads the obtained rate and sample count, builds the mixer, waits for the decoder thread, and then unpauses the device. `close` calls `CloseAudioDevice` directly, and `isOpen` tests a raw device id. Because the rest of the engine only touches the device through these few calls, the test harness has to set SDL environment variables and rely on the disk driver's timing. `openAtRealPace` exists only to slow that down, and even then a starving voice does not show up as silence.

My plan is to put the device behind an output interface that the engine owns. The real implementation still goes through SDL, and a test implementation lets the test's own thread pull periods. The engine opens the output and reads back the obtained rate and period. It keeps the existing ordering, where the mixer and decoder are ready before anything is pulled, by making `start` a separate step called once the decoder is running. `close` then just closes and drops the output, and `isOpen` checks whether an output exists. I prefer this to keeping the disk driver and tuning its delay, because a delay is always a guess about the machine.

A pulled output needs to know when a period can be mixed without underrunning, so I'm giving it a readiness predicate that the engine answers with `isFedFor`. Under `_mutex` it walks `_jobs`. For each job's slot it first reads `endOfData` with acquire ordering and then checks whether the ring holds at least `frames * 2` samples. The end is marked only after the last push, so reading it first means a true flag guarantees the data is all in. If any job is short, it unlocks and wakes the decoder before returning false. This check is meant only for test outputs, never for a real device's callback. Because SDL may never be loaded when a test output is in use, `decoderLoop` can no longer assume `sdlLibrary()` returned something: it should set thread priority only when the library is there.

Every command to the mixer should go through one `send` method that also tells the output a command went out. `StopAll`, `Gain`, `Stop` and `Start` all route through it. A pulled output probably needs that hook to move on once the test has issued a command, but I'll check how the test device uses it.

The cut-off problem is real even with the present careful ordering. `play` marks the victims early and sends their stops just before the start, but a period can still fall between the last stop and the start, and that period would hear the stops without the new voice. I'll add a `more` flag to commands so the mixer holds a group until its last member arrives. In `sendCuts`, every stop carries `more` except the last, and the last carries it too when a start follows. When `claim` fails, the cuts go out with no start after them, so the final stop must close the group or it would hang forever.

For tests, the mixer needs a case where a grouped stop leaves the voice playing at full level until the start arrives, and then both take effect together with one stop reported. The engine harness should drive periods through the pulled device, and in teardown it should assert that no period was ever starved.